The one-line input prompt needs fixing in four ways. It has no title bar, so it cannot be moved. It should get a title bar with no caption text, no system menu and no close box. On X11, Qt puts the application's name in as the caption when the title is left empty, and it should not. Answers longer than 32,767 characters are cut off and should be kept whole. A prompt that contains tags or entities is shown as formatted markup when it should appear exactly as written. The table-driven tests in this file also need readable names instead of bare indexes.

Today TInputForm is built as a QDialog with only Qt::Dialog and Qt::CustomizeWindowHint. That gives a bare border and no title bar at all, so the user cannot grab the window to move it out of the way. The wanted window has a title bar, with Qt::WindowTitleHint set alongside CustomizeWindowHint. It must still carry no system menu, no close box, no minimize, maximize or help buttons, and an empty windowTitle. A plain flags test pins all of that, together with the form's size of 396 by 113.

An empty title turns out to be harder than it looks. On xcb, Qt falls back to the application's name when a window's title is empty, so the X server ends up with a caption after all. The form needs to clear the caption on the native window when it is shown. That belongs in a platform helper called from showEvent before FormShow. Checking windowTitle() in a test proves nothing here, because the fault only appears in the WM_NAME and _NET_WM_NAME properties on the server. So the test has to read both properties through the xcb connection from QX11Application and expect two empty strings. It should also check that applicationName is non-empty, so the test is not passing merely because there was nothing for Qt to fill in.

That X-level check cannot run in the normal test process, which probably uses a headless platform, and the QPA platform cannot be switched once QGuiApplication exists. I'll make it a DISABLED_ test. A second test starts Xvfb with -displayfd, reads the display number from its output, and reruns this same binary with --gtest_also_run_disabled_tests and a filter for that one case. The child gets DISPLAY, QT_QPA_PLATFORM=xcb and an XDG_RUNTIME_DIR inside the test's own directory. If Xvfb is not installed, the parent skips rather than fails. The parent asserts the exit code and also that the output contains "[  PASSED  ] 1 test", because a filter that matches nothing would still exit 0. It kills the display even when the child hangs. Null replies from xcb_get_property stop the child with an assertion rather than a crash.

QLineEdit has a default maxLength of 32,767, so Edit1 silently truncates both the offered text and anything typed past that point. Setting the limit to the int maximum removes the cap. The test offers 40,000 characters, checks that the edit holds them all, then presses End, types three more and accepts. The answer should be 40,003 characters ending in "axyz", and the value remembered on disk should match it exactly. That shows the whole chain keeps the full text, not just the widget.

Label1 currently lets QLabel guess the text format, so a prompt such as "<b>Navn</b> & <i>firma</i> &lt;x&gt;" gets rendered as rich text. Forcing Qt::PlainText fixes that. The test checks the format and the text. It also checks that the label is at least as wide as the font's horizontal advance of the full string, which catches a label sized to the rendered words rather than the literal tags.

Last, the parameterized suites for numbers, prompts and placements are named by index now. Their values include spaces, punctuation and Arabic digits, which gtest will not accept as names directly. A shared naming helper in the test support code takes a lambda per suite and probably sanitizes the result. Numbers and prompts are named by their text, and placements by their four rectangle values. The same helper is used in the other test files.